The benchmark and the robustness test each find the windows to exercise by building a whole main window and reading which of its menu items are enabled. Each keeps its own copy of that scan. That copy is fragile, and it is costly to set up just to get a list of names. Both should get the same list of buildable windows from the menu tree that already describes them, without building a main window first.

Right now the benchmark's `main` builds an `MDIOndaric`, walks `menuBar()->actions()` and each submenu's actions, and keeps the enabled ones other than "MenuQuitter". The robustness test's `INSTANTIATE_TEST_SUITE_P` does the same through its own `elementsActifs()`. So the parameter list depends on the menu widgets and on every window's constructor. And the walk is written twice. The menu tree in `ArbreDesMenus()` already holds each item's name and its window. An item whose `fenetre` exists in this build, checked with `Feuilles::existe`, is probably exactly what the main window enables. "Quitter" drops out if it has no window, though that still needs a check. I'll put one function in menus.cpp next to the tree, declare it in menus.h with `<QStringList>`, and call it from both places. The QMenu, QMenuBar and QAction includes then go away.

While I'm in the test helpers, two fixtures each define their own `visible` on top of `controle`. One of them dereferences without a null check. I'll add `Appli::visible(fen, nom)` to look the child up in the window, handling a missing window or control. Worth a test: the list matches the enabled menu items, minus Quitter.